The repasse annexes (IV, conceded by the Câmara; V, received by the Prefeitura) show only the March total of 159.000,00. Each repasse should appear with its own amount so the figures can be checked individually. Annex XVI should also show the licitação's object category, such as "MATERIAL".

For March, the test RepassesELicitacoesAbertasDeMarco currently expects annexes IV and V to contain the entity name, the repasse heading and the single figure 159.000,00. The demo data holds two repasses of 98.000,00 and 61.000,00, which add up to that total. To pin down the per-repasse output, I widen textos from three entries to four and expect both amounts in each annex instead of the sum. I leave it open whether the total still prints as well, because the test no longer requires it.

For XVI, the pregão number, the date 21/03/2012 and "MATERIAL DE LIMPEZA" stay expected, and I add "MATERIAL" for the category. If the loop checks by substring, "MATERIAL" already matches inside "MATERIAL DE LIMPEZA". That check is then weak, and I need to look at how the matching works. The report generators behind these annexes probably also need to change so they produce this output.